Two concurrent writes of the same item can draw the same random version key, roughly once in 2^32 pairs, and then overwrite or delete each other's records. Every write should own its version key outright, and a failed write should remove only what it stored itself.

Today a slice's records go out vectors first, then METADATA, then ID and the index records. Each version key is drawn at random, and nothing stops two writes from landing on the same key. The header comment admits that V1 to V3 do not cover this case. I want the METADATA record to act as the claim. It is stored with a compare-and-set on absent, and a write that is refused steps to another key. That means the METADATA step has to run first in WriteSliceStep, before any vectors are pushed under the key. Undo has to be adjusted to match. When a claim failed part-way, we don't know which keys it stored, so we delete only the metadata keys that hold our own bytes, not all of them. The METADATA record also has to be removed last, so a key becomes free again only once nothing else is under it.

I considered widening the key instead, but that only makes a collision rarer. It doesn't exclude it the way a claim does. The ingest test checks the order in which records are written per slice. It should now expect METADATA ahead of VECTORS in each slice of 10000, 10000 and 5000, followed by ID and the two INDEX writes. A separate test should force a collision and check that the refused write steps to a different key.